The new R210 personal-function window needs to save and load pfd files and reject files it can't use. Today the only file routines read or write one complete personal-function file, header and block together. The window needs three things: the first bytes of an arbitrary file, whether a file can be opened for writing, and a way to write a byte buffer as a file's whole contents. A rewritten file must end at its new length, so a shorter save never keeps leftover bytes from a longer old file.

Right now WritePFnFile builds its byte buffer, serializing the header words with the big-endian writer and converting the block through ConvertPFnBlockOrder. It then does the file work inline. It calls FSpCreate and ignores the error, because an existing file is simply overwritten. It opens a write fork and writes the bytes. Finally it calls SetEOF to the buffer's size, so a longer old file gets cut down. That file-handling tail is exactly what the R210 window needs for its own pfd layout. So I'll pull it out as WriteWholeFile, taking a span of bytes plus type and creator, and have WritePFnFile return its result. That keeps one copy of the create-open-write-truncate sequence rather than a second copy in the window.

For loading, the window has to look at a file's head before deciding whether to accept it. ReadFileHead opens a read fork and asks GetEOF for the length. It fails with kPFnFileIOFailed if the fork won't open, GetEOF errors, or the length is negative. It then reads the smaller of the length and maxBytes, which needs std::min and hence <algorithm>. A short read counts as failure, and *out is only assigned on success, so callers never get half-filled data. A zero-length file gives an empty vector and succeeds; the caller must treat that as a file it refuses.

IsWritableFile just tries opening a write fork. The header gets declarations and comments for all three functions. Tests should cover four cases: a save over a longer existing file ends at the new size; a file shorter than maxBytes comes back whole; a longer file comes back cut to maxBytes; and a missing file fails.